When several instances share one database, their sessions cannot be told apart: each sends only the fixed "tarvo" fallback name. Sessions should carry a per-instance name, set in configuration or defaulting to the host name. Separately, after the database drops, contexts stay dead until the once-a-minute repair pass. Repair and restart should happen within seconds.

Today open_connection passes "tarvo" as fallback_application_name. So pg_stat_activity cannot tell two instances with the same IPSCA apart, and the collector status probably cannot keep a server row per instance either. I want the header to declare an instance name function. It returns the INSTANCIA setting when set, otherwise the host name. If gethostname fails or gives an empty result, it falls back to "tarvo". open_connection sends this as application_name rather than as the fallback, so the name actually takes effect. The setting also needs a field in Settings, a text key, and an entry in the shown settings. A test should start two instances on the same IPSCA with different INSTANCIA values. It should then check that pg_stat_activity has sessions under each name and that there are two server rows in situacao_coletor.

On repair, close_if_dead already closes dead connections at once, but check_contexts only runs at its minute, so every call is refused until then. I would rather not shorten the repair interval for everyone. Instead, close_if_dead and sweep_idle_contexts set an atomic flag, and so does a call that finds no context free. check_contexts sets it too when it leaves a context still waiting for logon. take_repair_request exchanges the flag to false, and the supervisor polls it every second. The db_fail_count >= 2 exit check also runs on a one-second timer, as well as at each supervision, so that after a failover the restart comes promptly.